Reading the time through the clock abstraction costs too much on the hot path. Every coordination operation reads the clock several times, and each read of the real system clock goes through a virtual call into an out-of-line function. On top of that, a claim that is refused still reads the clock for a new claim it never stores. Time reads on the system clock should be as cheap as a direct read. A refusal should not read the clock more than it needs to. The behaviour must stay the same, including the fatal failure for a clock that reads before the Unix epoch.

Right now `now_seconds` is declared in the header and defined out of line. It calls `clock.read()` virtually, and `SystemClock::read` itself sits in another translation unit. Production code almost always passes `SystemClock::instance()`, so that indirection is paid on every reading, and there are several readings per operation. I don't want to make `Clock` non-virtual, because `ManualClock` has to keep working for tests. So the base class gets a private flag that only `SystemClock`'s constructor sets, through a protected constructor. `now_seconds` becomes inline and a friend. When the flag is set it calls a static inline `read_now` that uses `clock_gettime(CLOCK_REALTIME)` directly; otherwise it falls back to the virtual `read`. `SystemClock::read` forwards to `read_now`, so the two cannot drift apart. The header now needs `<time.h>`.

The before-epoch case stays fatal, but the message-building code stays out of line as a `[[noreturn]] fail_before_epoch(reading)`, with the check marked `[[unlikely]]`. That keeps the inline body small. The existing out-of-line `now_seconds` definition has to go, and whatever built the message moves into `fail_before_epoch`. The old `SystemClock::read` definition has to go as well.

In `CoordinationState::claim`, `new_claim` is built before the entry is looked up, so a refusal still reads the clock. I'm moving it into the two branches that actually store a claim, the vacant insert and the expired takeover. That is fine because the shard lock is held and nothing else can see the key. Tests should check that a `ManualClock` set before 1970 still fails with the same message, and that the system clock readings still match `read()`.